The on-screen tests wait by pumping the message loop for fixed stretches of milliseconds. That makes them slow when the wait is longer than needed and flaky when it is too short on a busy machine. The tests should wait for the condition they actually need. Examples are a dialog finishing its fade-out, or posted messages having been handled.

In this file, dialogCloses polls up to 40 times, calling pump(25) and checking dialog.isVisible() each time. That is a loop with a fixed cap written out by hand. After the MIDI controller event in the quick-learn test, the code calls pump(20) to let whatever the audio thread posted reach the message thread. Both waits are measured in time, not in events. Timing is not what matters. The first case needs the dialog to become invisible. The second needs the queue to have gone through a few rounds of posted callbacks.

I'll move this file onto the shared MessagePump helper, as the sibling test files are doing, and drop the `using MapTableTest::pump` line. dialogCloses becomes MessagePump::until with the not-visible predicate. That keeps the "returns whether it closed" contract, so EXPECT_TRUE still reports a dialog that never fades. The bare pump(20) becomes MessagePump::drain(3). Three rounds should cover a message that posts a follow-up, but I should check that the learn path posts no deeper chain. Otherwise the unchanged-entry assertions could pass before the change they guard against would have had a chance to land.